The upload-set benchmark ends by printing one fixed sentence listing the targets: (b) at most 50x (a) for N = 300 and 100x for N = 1000, and (c) at most 3x (a) for both sizes. It never says whether the run actually met them, so the reader has to work out the ratios from the table by hand. After the table, the benchmark should report, for each applicable size and scenario, the target, the measured ratio, and whether it was met or missed.

Right now RunSet loops over the counts and fills `times` per scenario with the median of the runs. It prints a row with the raw times and the x(a) ratios. After the loop it prints a hard-coded target sentence and returns 0. The bounds exist only as prose. Nothing compares them against the measured medians, so a regression shows up only if someone reads the numbers closely. I want to collect targets while the loop has the data. I'll use a small local struct holding count, label, ratio and bound, kept in a vector, and record only when count is 300 or 1000 and times[0] is positive, so the division is valid. Scenario (b) gets bound 50 for 300 and 100 for 1000, and (c) gets 3 for both.

I check times[1] and times[2] with >= 0 before recording, since a scenario that was not selected presumably leaves its slot negative. That means unrequested scenarios and counts other than 300 and 1000 produce no target lines. I'm printing the verdict rather than changing the exit code, because timing noise should not fail the run. The existing early return on a nonzero result stays ahead of the report. The ratio is printed to one decimal place. The comparison uses <=, so a ratio exactly at the bound counts as met. A check should run with N = 300 and 1000 and confirm there is one line per selected scenario with the correct bound. It should also confirm that other counts print nothing.